When the AC motor debug page's start button is pressed, nothing tracks whether the controller ever received the start or stop. If the link drops or the controller stays silent, a start can linger in the write image and reach the motor much later, unexpectedly. The start or stop should be shown as pending until the controller confirms it. A start that goes unconfirmed should be withdrawn so it never goes out late. Lost links should also clear the shown controller identity.

In the back end, timerUpdate polls the link and then runs the step machine, but it returns early when the link is closed or the state is out of range. The only link-closed handling stops the tick timer, and portDisconnected just forwards the signal. The AC motor debug object therefore never hears about ticks while the exchange is held up, and never hears that the link closed. Its request tracking (commandTick, linkClosed) needs both. I call commandTick right after m_link.receive(), before the early return, so a start times out even with the link closed or the machine stalled. Putting it inside the debug object's own timerTick would not work, because that runs only while the mode is on and once more on the tick that finds it off. The tick timer is stopped on linkClosed, so I also forward linkClosed to m_acMotorDebug, guarded by a null check as in the tick path, so that a pending start is dropped at once.

On portDisconnected I reset m_identity before the existing forward, so the UI sees the placeholders when it learns of the loss. Tests should pin down three things: a start dropped after the timeout with no echo, a start dropped when the link closes, and the identity cleared when the adapter is pulled.